Every frame is slowed because the renderer's per-frame scratch memory goes back to the system at each free and is faulted in again at the next frame. The busier the machine, the worse this gets. Frames should reuse that scratch memory. Decoded pictures, which are big, many and short-lived, must still return their memory to the system once their texture holds them.

Today the graphics setup fixes glibc's M_MMAP_THRESHOLD at 128 KB, so that decoded pictures are mapped whole and given back once uploaded. The cost is that the renderer's frequent scratch blocks are trimmed and re-faulted every frame, which means thousands of system calls a second. I want a high trim threshold and a 4 MB mmap threshold so that freed scratch memory stays in the heap for the next frame. That setting on its own would pull decoded pictures back into the arenas, where the freed pages are kept. So rather than tuning one global threshold, I am giving the pixel buffer its own allocator. Pixmap::pixels becomes a std::vector with MappedAllocator, aliased as PixelVector, which maps each picture whole no matter what mallopt says.

Because the type changes, code that copies pixels into a plain std::vector<uint32_t> no longer compiles. Those sites, including the decoder tests, have to build the vector from begin and end. Other users of Pixmap::pixels probably need a look too. Tests should pin down that decoded pixels still compare equal to the reference decode.